The helper test file pulls in the standard regex library for one check: that each posted note's identifier is an upper-case version 4 UUID of the RFC 4122 variant. It also includes the sanitizer's allocator header only to call the function that reports the bytes currently allocated under AddressSanitizer. Both are heavy or brittle dependencies for very small jobs. The test file should drop them and keep exactly the same checks: the same UUID form, and the same heap reading under ASan.

Today the fresh-identifier test builds a std::regex for the pattern of eight hex digits, four, a literal 4 and three, one of 8, 9, A or B and three, then twelve, and calls std::regex_match on each identifier. That is the file's only use of <regex>. std::regex is slow to compile and heavy at run time. This file also measures heap use through heapInUse, so the fewer hidden allocations it brings in, probably the better. Under __SANITIZE_ADDRESS__ the file includes <sanitizer/allocator_interface.h>, yet it only needs __sanitizer_get_current_allocated_bytes. I can declare that one extern "C" function myself, which returns std::size_t, and the ASan runtime supplies it. That removes the dependence on the header being on the include path.

For the check I want a small function that walks a template string, "HHHHHHHH-HHHH-4HHH-VHHH-HHHHHHHHHHHH". At H it accepts an upper-case hex digit, at V one of 89AB, and anywhere else only the template's own character. One table-driven loop keeps the expected form readable in a single line, much as the regex was, and avoids a run of hand-written index checks. Length has to be checked first, because regex_match demands a whole-string match. That makes a prefix or an over-long string fail. Lower-case hex must still be rejected, since the regex's classes were upper-case only.

The test itself stays the same: three notes posted, each identifier of the right form and using the default sound, and the identifiers distinct. The failure message still prints the identifier. Nothing else in the file should depend on <regex>, but I'll check before removing the include. The same is true of other sanitizer interface calls in the file before dropping that header.